The test that checks a log link planted in a shared directory is not followed runs the launcher one way for root and another way for every other user. The root run should go through the same path as the others, so all runs are compared like for like.

Right now the lambda in LogLinkPlantedInASharedDirectoryIsNotFollowed starts the launcher directly with just err.sh when effective is 0. For any other id it goes through /usr/bin/env with without_leak_check() and then setpriv, which sets euid and egid and clears groups. So the root run has none of what without_leak_check() sets and a different process chain. Any difference between the root result and the others could then come from how the test starts the process, not from the launcher. The leak-check setting is probably the part most likely to make root behave differently.

I could add without_leak_check() to the root branch only, but that keeps two paths. It is simpler to always call setpriv with --euid and --egid set to the id, even when the id is 0, and drop the branch and the separate args vector. For root this now also clears supplementary groups, which I accept. The test should still show that for every effective id, including 0, the planted link is not followed, with the output and exit status read back through Finished.